The settings `main` applies at startup so that rasterizer threads keep the heap memory they free each frame have no tests. Nothing checks that a frame-sized workload stops faulting in fresh pages after the first frame, or that a block at the own-mapping size is still mapped and unmapped on its own every time. Builds without glibc's allocator only skip the existing test, so nobody confirms that the settings call reports that nothing was set. The existing test also assumes 4096-byte pages. These checks should fail if the settings stop working.

Today the file has one real test. It calls `keep_freed_heap_memory(kKept, kOwnMapping)`. Then, in a forked process through `EXPECT_EXIT`, it starts a thread that draws five frames of `kBlocks` blocks of `kBlockBytes`. It expects the first frame to fault at least half the pages and the four later frames together fewer than an eighth. A `kGlibcAllocator` constant decides at runtime whether to skip. The page count divides by a literal 4096. On a system with larger pages that misjudges the expected faults badly, so I want the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`.

What is missing is coverage of `keep_freed_heap_memory_for_frames`, the call `main` makes before anything else. I plan to pull the thread-and-five-frames body out into a small helper, `faults_of_a_rasterizer_thread`, returning a pair of first and later fault counts. The old test and a new one can then share it instead of duplicating the lambda. The new rasterizer test uses 512 blocks, about 32 MiB, which its comment gives as half of what the settings keep. That makes it a realistic large frame. If the settings stopped keeping freed memory, every later frame would fault its pages in again.

The second thing to pin down is the own-mapping threshold. By glibc's own heuristic, freeing an mmapped chunk raises the dynamic threshold past its size, so the next block of that size would land in the heap. An explicitly set threshold should stop that. I check it with `mallinfo2().hblkhd` over four rounds. Each round allocates `kOwnMappingBytes` and touches it with `memset`. It then requires the mapped bytes to grow by at least that size while the block lives, and to return exactly to the prior value once it is freed. Printing each round and matching on "round 3" makes the output show all four rounds before the exit code is judged.

Both new tests must run in a fresh process. The settings only hold before any thread starts, and glibc's guesses depend on what other tests in the binary have freed. I am writing a template helper that sets the death-test style to "threadsafe", which re-executes the binary for just that test. The helper calls the frame settings and exits 2 with a message if they answer false, then exits 0 or 1 according to the check. The distinct code keeps "the settings refused" apart from "the settings did nothing".

For the non-glibc side, skipping hides a real contract: without glibc's allocator both entry points should answer false. I am moving the whole glibc section, including the `<malloc.h>` include that `mallinfo2` needs, under `LUMIVALE_GLIBC_ALLOCATOR`. The old runtime skip goes away. The `#else` branch gets a test expecting `false` from `keep_freed_heap_memory` with 16 MiB and 512 KiB, and from `keep_freed_heap_memory_for_frames`. Those literals are spelled out because the constants live only in the glibc branch.

I need to confirm that `kOwnMappingBytes` and `keep_freed_heap_memory_for_frames` are declared in the header this test includes. `<cstring>` must also reach this file for `memset`. The fault thresholds stay as they are: at least half of the pages on the first frame, under an eighth over the later four. They are loose enough to tolerate allocator metadata and stray faults from the thread itself.